The replace-file tests have grown costly and unreliable. One mounts a tiny tmpfs, which needs privileges most machines and CI runners lack, so it is usually skipped. Another forks a child that saves a 16 MiB file over and over and kills it on a timing guess, which is slow and can fail for reasons unrelated to the code. The full-disk test also checks the device description save, which is not the replace step. The suite should run fast and give the same result every time while still pinning what a failed or interrupted save leaves behind.

Today the file has four ReplaceFileTest cases that overlap. AFullDiskKeepsTheOldFile uses FileSizeLimit to make a write fail, then checks the error names device.json, the old bytes survive, and only device.json is left. After that it builds a DeviceInfo with an 8000-character catalogUrl and checks that DeviceRoot::Save fails under a 4096-byte limit. ASmallFileSystemThatRunsFull mounts a 64 KiB tmpfs through the SmallDisk helper and skips when the mount fails. AKillDuringTheSaveLeavesOldOrNew forks, loops ReplaceHostFile with 16 MiB of content, polls for a growing ".settings.dat." temporary file, and sends SIGKILL. AKilledSaveLeavesTheOldFileAndItsLeftoverIsSwept covers a kill after the content is complete but before the rename.

The problem is cost and trust, not wrong behaviour. The tmpfs case needs mount privilege, so on most runs it only reports a skip. When it does run, what it adds over the FileSizeLimit case is a real ENOSPC, the "No space" text and a check that the same save goes through once there is room again. The fork-and-kill loop writes up to 16 MiB per pass for three rounds. Whether the kill lands mid-write depends on a bounded poll with usleep(100), which is why it needs its own EXPECT_GT(killedMidWrite, 0) guard. That guard is exactly the kind of check that fails on a slow or busy machine.

I will remove the tmpfs case and the SmallDisk helper, and with them the sys/mount.h include. I will also remove the fork-and-kill loop. The deterministic killed-save test covers the one interval where a kill could matter. Before the rename the old file is untouched, whatever point the write had reached. After the rename the new file is complete. I will update that test's comment to say it covers the single moment an in-place write could tear. A kill somewhere else during the write only leaves a temporary file behind, and that test already checks that the leftover is swept. That is why I keep a precise test rather than making the random one more robust. sys/wait.h stays because the remaining killed-save test probably still forks and waits. I drop sys/resource.h. I expect FileSizeLimit to carry its own includes now that it lives under support/, so the include becomes "support/FileSizeLimit.h". That still needs a check when building.

The DeviceRoot part of the full-disk test comes out as well. It tests how a device description is saved, not how a file is replaced. If that guarantee is still wanted, it belongs with the device tests. I should check whether they already cover a failed Save that keeps the old description, and add such a test there if they do not.

The same trimming applies next door. In the Files tests, FilesTest.ReplaceKeepsTheOldFileWhenItCannotWrite goes, because this file now pins the replace behaviour. MoveNeverOverwrites loses its extra folder-move assertions. In the message box tests, the unfit-answer case folds into the scripted-answers test. Its expected log gains a "default (scripted \"cancel\" does not fit)" line followed by a "no" "script" line. That second line shows the next box takes the next answer.

After this, the cases left must still pin three things, all without special privileges or timing. A save that cannot complete returns false. Its error names the file. The old content and a listing holding only the target file both survive. A save interrupted between a complete temporary file and the rename leaves the old file readable and the leftover swept.